Several small Windows test helper programs each carry their own private copy of the UTF-16 to UTF-8 conversion code, and one also has its own UTF-8 to UTF-16 conversion. These copies are identical boilerplate around WideCharToMultiByte and MultiByteToWideChar. That leaves several places to maintain, and any future fix to the conversion has to be repeated in each. The helpers should use the project's shared Windows string conversion instead. Their observable behaviour must not change: recorded arguments, environment, working folder and error text should come out the same.

This helper records its command-line arguments, environment block, stdin and current folder as JSON. It can also write a failure message to stderr. Every wide string it records or prints goes through a file-local `utf8` function that calls WideCharToMultiByte twice, once to size the buffer and once to fill it. The sibling helper that reads a marker from its own bytes has the same `utf8` plus a `wide` counterpart. The project already has a shared header, `platform/win32_support.hpp`, with `narrow` and `widen` in `tessovar::platform::win32`. So these local copies are just duplication.

I'll include that header, delete the local `utf8`, and add a using-declaration for `narrow` inside the anonymous namespace. That way every call site reads `narrow(...)` without qualifying it. I prefer the using-declaration to spelling out the namespace at each call, because it keeps the JSON-building lines short. The other helper gets the same treatment for both `narrow` and `widen`. The local copies take `std::wstring_view` and `std::string_view`. Call sites pass `std::wstring`, `wchar_t*` from the argument array, and substrings of a view. I still need to check that the shared `narrow` and `widen` accept those argument types and return `std::string` and `std::wstring`. I also need to check that their conversion flags match, since the local copies pass 0 for the flags and null for the default-char arguments. If the shared versions handle invalid input differently, the output could shift.

An edge case is an empty string, such as an environment value after `=`. The local code asks for size 0 and returns an empty string, and the shared helper should do the same. A test should run the helper with non-ASCII arguments, environment values and working folder. It should then check that the recorded JSON and the STANDIN_FAIL stderr text stay byte-for-byte UTF-8 as before.